The guard's BPF program needs to load and run on the kernels we target, and today it probably does not: the verifier seems to reject it, so no file policy is ever enforced. Decisions, the user, group and process-name matching, and the events sent to userspace must all stay exactly as they are now. The same policy-matching header is also built for userspace, where it has to keep compiling and giving the same answers. This matters because a guard that cannot attach protects nothing, and may not fail loudly.

Right now `decide` fills a `guard_actor` on its own stack and puts a pointer to it inside `struct check`. It then hands `&check` to `bpf_loop`, and `check_policy` follows that stored pointer into `guard_policy_denies`. `read_actor` walks `task->cred` and `cred->group_info` with plain dereferences. The shared matchers loop with an early `break` or `return` on a runtime count and index arrays with variable offsets: `guard_listed`, `guard_name_at`, the contains scan in `guard_name_matches`, and the supplementary-group loop in `guard_policy_matches`.

I think each of these makes the verifier's job harder. Inside the callback, a pointer to the caller's stack is loaded back out of another frame's stack, and the arrays are then reached through it at variable offsets. The cred chain is read by direct dereference instead of a CO-RE read. I will embed the actor by value in `struct check`, so the callback only sees offsets into the one stack object it was given, and I will read the uid, gid, group_info and ngroups with `BPF_CORE_READ`. In the header, each loop becomes a fixed-length loop that ORs or ANDs a condition, unrolled only under `__BPF__`, so every array access has a constant offset. I considered keeping the loops and masking indices, or moving the actor into a per-CPU map. Both leave variable offsets or add a map lookup, and the header already masks `comm` with `GUARD_COMM_LEN - 1`. The event fields then read from `check.actor`.

The semantics must not drift. If `comm_len` is 0, `guard_name_at` still matches. A match near the end of `comm` still fails once `at + i` reaches `GUARD_COMM_LEN`. The contains scan no longer stops at the first NUL after position 0; it only skips positions where `comm[at]` is zero. That is the same as before if `comm` is NUL-padded, but I should confirm how it is filled. Scanning every group rather than stopping at the first hit gives the same result. A NULL `group_info` still means zero groups.

Tests should build the header in userspace, where `GUARD_UNROLL` is empty, and cover these cases: prefix, contains at the start, middle and end, an empty name, IDs past `nusers` or `ngroups` being ignored, and a supplementary-group match. A load test should confirm that the program passes the verifier.